The test for batch-text downloads in the command test suite, which checks that only a well-formed parameter text is taken and removed, is harder to follow than it needs to be. Every row wipes and rebuilds the whole Downloads directory. The row comments describe the file timestamps in a muddled way. The second file is stamped without first confirming it was actually written. I want the test to keep checking exactly the same four cases and outcomes, but with lighter per-row setup, clearer names and comments, and a guarantee that the timestamp setup only runs on a file that really exists.

Today each pass through `rows` calls `fs::remove_all` and `fs::create_directories` on Downloads and rebuilds the `a` and `b` paths. Only then does it write `a.txt`. When `second` is non-empty, it also writes `b.txt` and stamps `a` a year before the epoch and `b` at the epoch with `utimensat`. The struct fields `first` and `second` don't say which file they feed, and the comment about "stamped now, or at -1 year" is awkward. The setup is repeated every row even though the only per-row debris is `a.txt`. When a row is taken, `quarnelcmd` removes it, and the assertions already require `b.txt` to be gone.

I'll hoist the paths and the single `create_directories` call out of the loop. I'll rename the fields to `a` and `b` so each row reads as the contents of each file, and rewrite the comment to state the timestamps plainly. Instead of wiping the directory, I'll call `fs::remove(a)` at the end of each row. It doesn't throw when the file is already gone, which covers the taken rows. I'll write `b.txt` inside the condition and check the stream's `flush()` result, so the timestamps are applied only after the write succeeded. The timespec arrays can then live just before that condition.

The behaviour pinned down stays the same. A text of exactly 64 KiB is taken. One byte more is not. A WebSocket-style `S,` text is not taken. With two matching files, the newer `b.txt` is taken and the older `a.txt` stays. I'll switch the `b` check to `EXPECT_FALSE`. This approach assumes the fixture's `dir` starts without stray files in Downloads, so I should check how the fixture sets it up.